User-facing messages are shown through an interim helper set that takes raw numeric string IDs scattered as local constants. One example is the "alignment poor" message in the Controller's mode-request path. The goal is to replace those helpers with a proper messages module so each message has one named place. Titles and icons should then stay consistent and callers stop carrying magic resource numbers.

Right now EnterMode refuses a FindGain request when modes_.alignmentUsable is false. It tells the user through ShowPlainMessage, pulled in via app/interim_messages.h, with a file-local constant, kAlignmentPoorMessage (20209), and MB_ICONEXCLAMATION. The same pattern is repeated elsewhere. Application keeps its own menu, icon, bitmap and message IDs. ShowPendingMessage hands any ID to a generic numbered-message call. AskCloseNow is passed the product name each time. Because the IDs and icon choices are spread across call sites, they drift easily.

I'm moving to ui/messages.h, which exposes one intent-named function per message. Here that means ShowAlignmentPoor(), so this file no longer needs the local constant or the interim header. I considered a central resource_ids.h with a generic show call, but that would still leave icon and title decisions at each caller. Named functions keep those inside the module. The other callers switch over at the same time: ShowFileError, named IDs in ShowPendingMessage's switch, and SetMessageTitle set from coreParameters_.productName after loading. The early return in EnterMode stays as it is. A test should confirm that FindGain with poor alignment still shows the alignment-poor text with an exclamation icon and does not change mode.